The Kodi client needs the port on every Poll call, even though it only uses it when a connection try is due. Callers must work out a port each tick for nothing. The client should ask for the port only when it actually tries to connect.

Today cKodiClient::Poll takes a uint16_t port and passes it to Connect when a try is due. Between tries, and while a connection is pending or up, the value is thrown away. The owner already has a private Port() accessor, so it probably computes the port on every tick just to satisfy the signature. A value computed only when a try starts is also fresher, for example if the port setting changes between tries. The client already reports back through Listener, so I'll add a pure virtual Port() const to that interface and let Connect() call listener_.Port() at the moment of the try. Poll and Connect then take no argument. I prefer this to a std::function or a stored setter, because it follows the existing callback style. In the owner, Port() moves into the override group.

Every call site of Poll(port) has to drop the argument. That includes test fakes of Listener, which now must implement Port(). A test should pin down that Port() is never asked while no try is due, including while connected or pending. It should also check that it is asked exactly once per try, and that a new value is used on the next try after a drop.